Today the only way to learn a BMP's width and height is a full decode, which allocates and reads every pixel. A page or tool that only needs the sides, or a refusal reason, should get that answer from the headers alone. The header checks and refusal reasons should be exactly the decoder's own.

Today decode runs read_header, choose_layout and check_size in a row, and only then reads masks and pixels. check_size does two jobs. It checks that the sides are non-zero and within limits, and sets h->rows. Then it checks that the file can hold what the headers promise: the pixel offset lies past the headers, within the file, and has enough bytes after it. I split it into check_sides and check_extent. read_picture becomes header, layout and sides, so that decode and a new read_bmp_picture share it. That keeps the refusal reasons the same, and I avoid a second parser that could drift from the first. The extent checks stay out of the picture reader on purpose, because the header promises only the sides, not that the pixels are there.

The height reported is h.rows, which is always positive, so a top-down file gives its true height. In the refusal table, each case should also go through read_bmp_picture. Cases flagged as extent (offset past the end, offset inside the headers, too many rows) must succeed there but fail to decode. All other cases must fail with the same reason. A top-down test should check that the sides read from the headers match the decoded image.